The `cases` table in the Scene2Test that checks formation ticks and drifter spawns packs several entries onto each line, with uneven alignment padding. This makes the sequence of times hard to scan and hard to edit. The table should list one entry per line, in time order, so each window boundary is easy to read and future edits produce clean one-line changes. Test behaviour must stay exactly the same.

The table in TheFormationsTicksAndTheDriftersSpawnsRunOnlyInsideTheirWindo… holds time, ticked-kinds and drifters triples. Right now three or four of them sit on each line, padded to loose columns. One entry already breaks the padding, the `{600.01f, "40A 41A", false}` case. Because of this, the boundary pairs such as 200 and 200.01f, or 550 and 550.01f, are scattered across lines, and adding a case means reflowing a whole row. Putting one entry per line fixes both problems. It is also the layout a formatter would probably keep steady once the trailing comma is there. I could re-align the columns instead, but that would still break the next time a longer ticked string is added.

This is purely a layout change. Every value, the order, the trailing comma and the rest of the test, including the Timer struct, stay exactly as they are. I need to keep all nineteen entries and copy each float literal exactly, including the f suffix on the fractional times. Nothing else depends on the layout, so no other code has to change. The existing test still pins down the behaviour, and it should pass unchanged.